When a settings file has a reset edge ("RST Pos" or "RST Neg") far larger than a byte, comparing the file against the camera overflows an int. The settings fuzz target found this. The comparison should handle such edges the way the camera ends up holding them: packed as pos × 256 + neg, wrapped to int as sent, and then read back as the high and low bytes. It should report a difference only when the camera really does not hold that value. A settings reader test should pin this down.

Right now `afterSending` in the settings comparison computes `m.rst_pos * 256 + m.rst_neg` in plain int arithmetic and then takes the high and low bytes. With an edge such as 37509202, that multiplication overflows, which is undefined behaviour and is what the fuzzer tripped on. `Comm_SetRSE` already does it correctly. It widens to long long before multiplying and then casts back to int, so what goes on the wire is the wrapped value. `Comm_GetRSE` splits the count into its high byte (`(count & 0xFF00) / 256`) and low byte. The comparison just needs to mirror that send and read-back path exactly.

Rather than patching the arithmetic inline a second time, I'll pull the pack and the unpack out into `Comm_PackRSE` and `Comm_UnpackRSE`. `Comm_SetRSE`, `Comm_GetRSE` and the diff code will all call them. That way the predicted camera value cannot drift from what the transport actually does. A local long long fix in the diff would work, but it would duplicate wire logic that already drifted once.

The test reads a file with "RST Pos: 37509202" and "RST Neg: 0". It checks that the reader keeps the full value and that the pack gives 1012421120, whose high byte is 82 and low byte is 0. A camera holding pos 82 and neg 0 should then produce no RST differences. Changing the camera's pos to 3 should yield exactly one difference, "RST Pos", with the file showing "37509202" and the camera "3". So the displayed file value is still the raw number, while the match is judged on the wrapped bytes. The test needs the composite and settings-diff headers, and it records model 5 so the RST lines apply.